On the largest board, a generation that changes hundreds of marks is slow to redraw. Every reprint of a mark works out again where that mark's text falls, as if nothing had been printed before. On a large image, the reprints scattered across it also stall on memory. The update should get cheaper without any change to the picture. The window must still show exactly what the drawing surface holds after each generation, and after a resize that follows Reset. Nothing checks the real screen at this scale today.

Today `stamp` and `restamp` on the stamper take a logical x and baseline. Each call goes through `stampAt`, which scales by `ratio_`, rounds to 64ths and floor-divides into a whole device pixel plus a fraction. It then looks up the matching stamp through `stampFor`. In `printMany` the surface already computes each print's position once, but it keeps only `printedCount_` and `printedAscent_`, so every later restamp repeats that arithmetic and that lookup. I will split the step out into a public `place()`. It returns the origin and a pointer to the stamp, and `printMany` keeps one result per print.

`stamp` and `restamp` then take that placement directly. The surface probably no longer needs the stored count and ascent, which still needs a look. `Stamp` is private, so the public placement type needs a forward declaration ahead of the public section. The placement stays valid only until the next `prepare()` for a different font, text or pixel ratio. I need to confirm that `stampFor`'s slots keep their addresses while the cache grows, or the stored pointers could go stale.

For the memory stalls I will add a `prefetch` that touches what a later restamp will write, so a caller can issue it a few prints ahead. In `restamp`, the fast path's containment test becomes explicit comparisons on the area. The region sent to the screen also changes: up to 256 rectangles it builds bands with a gap of 16 pixels, and only beyond that it falls back to one rectangle per strip. The test should fill the largest board with random cells so each generation changes many marks. Then, after each generation, it should compare a grab of the real window below the panel with the image, and do the same after the resize that follows Reset.